The timing operations behind the time grid hand the screen ready-made display strings: "1：00.00", "DS", "-", "*", "---", "---------". That mixes presentation into the timing layer. Tests can only compare glyphs, so they cannot tell a no-time cell from an empty one, or a bib outside the start list from a name. The screen also formats the same time differently depending on whether it came from a record or from the timer. I want the operations to report what each cell holds as plain data, with all the text decided in one place on the screen.

Today loadTimeGrid, rereadTimeGrid and storeCorrection fill TimeGridRow::run1/run2 and StoredCorrection::cellText with finished text. They use results::showTimeText for times, results::statusMark for DS/DF/DQ, and the kDash and kNotAdmitted constants for the run-2 marks. Bibs outside the start list get "---" in their time cells and "---------" written into the name. On the screen side, started and refused pass literal "ｽﾀｰﾄ" and "----" to setTimeCell. finished builds its own text as the minutes character, a full-width colon, then everything after it. So the rules for showing a cell are spread over two layers, and the two time paths need not agree.

I want a small value type for a cell: a Kind enum covering empty, time, no time, status, out after run 1, not admitted, outside the start list, started and refused. Only a Time cell carries the raw time text, and only a Status cell carries the status code. A few named constructors keep the call sites short. Equality is defaulted so tests can compare cells directly. TimeGridRow gains an inStartList flag, and its name stays empty outside the start list instead of holding dashes. One free function on the screen turns a cell into text, and setTimeCell takes a cell. I could keep strings and add the flag on the side, but that leaves the layers still agreeing on magic glyphs. A Kind makes each meaning explicit.

There are edge cases. The stored time text can be longer than the time, since the records hold it padded, and only the first six characters are the time. The renderer therefore shows the minutes character, the colon and the next five characters, nothing beyond. An empty time text shows a blank minute rather than failing on front(). A record whose minutes character is blank gets its own NoTime kind. In loadTimeGrid, a run-1 status of 1 to 3 overrides the time with a Status cell and marks run 2 OutAfterRunOne. Status 99 marks run 2 NotAdmitted. Outside the start list, run 2 is marked only in two-run events. The arrival labels in finished keep showing the raw text split at the first character. The screen's name column needs a look to decide how it shows bibs whose inStartList is false, now that the name is empty.

Tests should compare whole cells. A stored DF correction should report statusCode(2). An accepted full-width entry should report a Time cell with the normalised text, and rejected entries should report an empty cell. The run-2 loaded grid should pin the time, status, OutAfterRunOne, NotAdmitted and OutsideStartList rows, with inStartList and the empty name. A PrintTo for the cell keeps failures readable.